A look-up that shows only a limited list of rows declares its cursor and then reads past what it shows. The cursor's growing blocks go beyond the rows the list can hold. Callers need a way to say how many rows they will read, so the first blocks stop there. Moving on past that point must still read the rest.

Today readNextBlock sizes each block as kFirstBlockRows shifted by blocksRead and capped at kRowsPerBlock. A cursor read for a fixed number of rows therefore rounds up to whatever the doubling reaches. The look-up list in readRows knows its limit: the row limit plus one, the extra row telling that there are more. Q0300_DECLARE has no parameter for this, and adding one would touch every caller. So I am adding a separate call, ExpectRows(cursor, rows), that stores the count on the CursorRow. Q0300_DECLARE takes the count with std::exchange, which resets it to 0, so it holds for one declare only. It passes the count through runQuery into PendingRows::expectedRows.

In readNextBlock, while expectedRows is above rs.rows, the block is clipped to the rows still expected. Once they are read, the normal doubling resumes. A negative count is clamped to 0, which means unknown, and an out-of-range cursor is ignored. The test should check that the first block is kFirstBlockRows and that exactly 50 rows are held at row 49. It should also check that all 300 rows still come back, and that a second declare reads unclipped blocks that hold three times kFirstBlockRows rows after 40 fetches.